Removing selected attachments matches them by path, not by row. When the same file is attached twice, selecting one copy can remove the wrong entry or both. Removal should take out exactly the selected rows and keep every other entry in its place and order.

Right now RemoveSelectedAttachments walks mAttachmentPaths, collects the path of every row whose 1-based position is in the sorted selection, and then calls Remove on each collected path. That loses the row identity. With duplicate paths, Remove probably acts on the first match, so selecting a later copy drops an earlier one; it might also drop every copy. Since mAttachmentPaths is becoming a QStringList everywhere else (refresh, snapshot, drag-swap, send, save, log, tests), I can remove by index directly. There is no need to map rows to paths and back.

I walk the already sorted selection in reverse and call removeAt(item - 1). Going from the highest row down keeps the lower indices valid. Any item below 1 or above size() is skipped rather than trusted. A test should attach the same path twice plus another file, select only the second copy, and check that the first copy and the order of the rest survive. It should also cover a multi-row selection.